Every copy of a picture duplicates all of its pixels. The same card picture handed to many sprites, or kept both in the picture list and on the table, is held many times over, and each copy costs an allocation and a full memory copy. Copying a picture should cost next to nothing until one of the copies is drawn into, and a write to one copy must never show in another. Small pictures, such as a card at scale 3 or 4, should also stop being rounded up to a whole 2 MB huge page, because that multiplies their memory.

Today Bitmap::Pixels holds a raw pointer, a size and a capacity. Its copy constructor and copy assignment allocate a new store and memcpy every pixel. allocatePixels puts any store of 512 KB or more on huge pages: it rounds the store up to whole 2 MB pages, aligns it to 2 MB and advises MADV_HUGEPAGE. A picture that is only passed around and read therefore pays a full duplicate every time it is copied. Once copies stop duplicating, a card is kept as one store instead of many, so the 512 KB threshold starts to matter: a card at scale 3 or 4 just over it would take two or three times its size.

I'll make Pixels share one Block between copies. The Block holds an atomic owner count, the capacity and the pixel pointer. Copying becomes a pointer copy plus an increment, so the copy operations can be noexcept. I'll use an atomic count because pictures are probably handed across threads. Every non-const accessor (data, operator[], begin, end) calls own() first, and own() unshares when the count is above one. p_ stays next to block_, so const reads never go through the block. Making every caller hold a shared pointer to a Bitmap would also avoid the copies, but it would touch far more code and push the write-safety onto each caller. Keeping the sharing inside Pixels means a copy still behaves like a value. reallocate(n, keep) serves both resizing and unsharing, and release drops an owner. allocatePixels now takes at least one pixel, so an empty store is handled like any other.

The cost is a branch on every writing access, and that matters in per-row drawing loops. Drawing code should take data() once and then index rows directly, which a small rows helper in the drawing code can do. The cases I have to think through are operations whose source is the bitmap being written, such as copyRect or drawBlended from itself. When the destination unshares, reads from the same object must come from the new p_. A const pointer taken earlier still points at the old block, which the other owner keeps alive, so it probably stays valid, but I'll check each such path. The huge-page threshold moves to HUGE_PAGE itself, so only stores of 2 MB or more get rounded up and the waste stays under half.

mergeRects, now private to the compositor's file, goes into the header so that copying code can also join dirty rectangles and avoid copying a pixel twice. The compositor's copy is removed and it uses the shared declaration.

Tests should pin down that every writing operation (setPixel, data, row, both resizes, setSize, setSizeForOverwrite, setScale, fill, fillRect, copyRect, copyFrom, the drawBlended and drawStretched variants, including the self-source cases) leaves the other copy untouched. They should also check that the written side ends up the same as an unshared picture would. The huge-page test needs cases on either side of 2 MB: 723×725 falls just under it and 724×725 just over it. Its alignment check now uses 2 MB.